Wide-string arguments sent through the CORBA client go out wrong whenever the text contains a character beyond the Basic Multilingual Plane. The conversion from our UTF-16 text to the ORB's wide strings joins each surrogate pair into a single 32-bit code point. omniORB marshals each WChar as one UTF-16 unit, so a call carrying such text fails with BAD_PARAM instead of reaching the server. Any user text, for example an emoji in a service name, should travel unchanged in both directions, and callers who build wide strings themselves from L"" literals should still be handled.

Right now ToCorbaWString decodes the UTF-16 in an SWCharString into a u32string. A well-formed surrogate pair becomes one code point, and a lone high or low surrogate becomes U+FFFD. It then copies those values into a CORBA::wstring_alloc buffer. FromCorbaWString does the reverse: it maps anything above 0x10FFFF, and any surrogate value, to U+FFFD, and splits values of 0x10000 and up into a pair. The design assumed that CORBA::WChar, which is a 32-bit wchar_t here, carries UTF-32. omniORB's only native wide code set, though, is UTF-16 with one code unit per WChar, and it raises BAD_PARAM (BAD_PARAM_WCharOutOfRange) for a WChar above 0xFFFF. So every astral character we send breaks the call.

The fix is to stop converting on the way out: copy each char16_t into a WChar as it is. A character beyond the BMP then stays a surrogate pair, which is what the ORB expects. It also means the text is never altered, including unpaired surrogates. The other option would be to keep UTF-32 and reconfigure the ORB, but omniORB offers no native UTF-32 wide set, so that option isn't available. On the way in, the server's units arrive as UTF-16 and should be copied through, surrogates included. For that reason I drop the surrogate-to-FFFD rule. I keep the path that splits a whole code point above 0xFFFF into a pair, since a caller may hand us UTF-32 built from an L"" literal, and I keep values above 0x10FFFF mapping to U+FFFD.

The header comment describing these functions has to change to match. This goes with the factory manager's code-set setup, which now sets a default char code set alongside the UTF-16 wide one, so that omniORB actually uses the wide default. Tests should pin down three things: astral text round-trips unchanged through ToCorbaWString and FromCorbaWString; a lone surrogate survives both directions; and a UTF-32 WChar above 0xFFFF comes back as a pair, while 0x110000 comes back as U+FFFD.